When a search in `kestrin::sub`, `is_match` or `each` runs into the step limit, the helpers quietly stop. Everything after that point is copied unchanged or never reported, even matches far away from the troublesome spot. One pathological stretch, such as a long run of a's against `(?:a+)+b`, should only cost that stretch. Matches before and after it should still be replaced, found or visited.

Today the step limit ends the whole scan. The current test spells this out: with `\d|(?:a+)+b`, the text "1x2x" followed by forty a's, "c 3" becomes "#x#x…c 3". The trailing 3 stays a digit because the third search blew up and the rest of the input was copied verbatim. `is_match` likewise answers false for such a text, although a plain digit may sit after the run. For the text-normalisation passes, which run long patterns like the ones over labelled codes and coordinates across whole documents, one bad stretch silently disables every later rewrite. That is the real harm.

I want the search that hits the limit to give up only on its own stretch, which stays as written, and then carry on after it. The obvious alternative is to advance one code point and retry. That would rerun an exponential search from almost every a in the run, multiplying the cost, so the scan should resume past the stretch the failed search was working over. I still need to check exactly how far that search got before choosing where to restart. Edge cases are several such runs in a row, a run right before a newline, and a match glued to the end of a run ("-7").

The tests should pin down these points:
- `sub` replaces matches on both sides of the run and leaves the run intact, including with three runs in a row.
- `is_match` becomes true when a digit follows the run and stays false when nothing does.
- `each` still visits both digits placed after two runs.